The main window emits start and stop requests, but no check run is wired to them. Pressing start or stop therefore does nothing. The window should own the check run it controls, so that starting and stopping actually begin and end a check, and other code can reach that run through the window.

Right now MainWindow declares the startRequested and stopRequested signals and implements the RunHost hooks such as runModeOn. Nothing holds a CheckEngine, so those signals go nowhere. The engine needs both the AppContext and the RunHost, and the window is both the natural RunHost and the source of those signals. So the window should create and own the engine rather than having an outside caller build one and connect it up. I'll hold it in a std::unique_ptr. That keeps the header to a forward declaration of CheckEngine plus the memory include, and the defaulted destructor in the .cpp sees the full type. I'll add an engine() accessor that returns a reference, so tests and other code can reach the run.

The engine is constructed at the end of the constructor, after setRunLook(false). It takes *this as its host, so the window's widgets are already built when it is created. The start signal is connected to allstarter and the stop signal to allstopper. Because m_engine is declared last, it is destroyed first, before the window's other members. I still need to check that CheckEngine doesn't call back into the window while it is being torn down. A test should emit startRequested and stopRequested and confirm that the engine starts and stops and that runModeOn fires on the window. It should also check that engine() returns the same object every time.